`platform::wildcard_match` should step over blanks around each pattern in a semicolon-separated list, however many there are. Huge runs of blanks should not make the match slow, and a list that holds nothing but blanks and separators should match nothing, not even an empty name. This matters because pattern lists often come from user or outside input.

The test so far covers only tidy lists: several patterns such as "*.pbf;*.o5m", case-blind matching, `?` and `*`, and the empty name against "*". Nothing checks blanks around the pieces of a list, so I want to pin down what the matcher does with them. The blanks should not be part of the pattern, so "  *.pbf ;  *.o5m  " still matches "x.O5M". A piece that is empty once its blanks go should match nothing, so " ; " against "x" fails and "   " against the empty name fails. That last case matters because "*" against "" must stay true.

The other concern is cost. The regedit switch parsing I am changing at the same time trimmed blanks by erasing from the front one character at a time. I want to be sure the wildcard matcher strips blanks by moving over them, not by cutting them off one at a time, and still needs a look. In the test I will surround "*.img" with 200000 blanks on each side plus a trailing separator and blank run. The list should match "A.IMG" and should not match "a.pbf". A matcher that shrinks blanks one character at a time would make this noticeably slow, though the test pins down only the result.